The player has no music library window yet. The spot for it beside the main window stays empty, and nothing lets a user browse the online music service or pick an internet track into the playlist. Add that window. It should sit to the right of the main window, with its pages opening the first time the service is online. A track chosen there should join the playlist, be saved at once, and be able to play immediately.

Right now TTunMain only has a placeholder raw QWidget* libraryWindow_, which stays null. PlaceWindows uses it for width and height, falling back to the column height, and moves it next to the main window if it exists. Because nothing ever creates it, the group is centred as if the library were absent. I'll replace the pointer with an owned std::unique_ptr<TTunShare>, built hidden in CreateWindows after the playlist window. I'll give it its parts: the host, a getter for musicSearch_ (which may be null while the search library is missing), a base service URL and the program dir. Then I'll register its skin. TTunMain implements IShareHost alongside IPlaylistHost so the window can append an internet entry, play an index now and report that it was closed. Appending goes through a new TTunPlayList::AppendInternetEntry, which saves the list right away.

The pages shouldn't load at construction, because the service may still be offline. So tmr_chkTimer opens the index and search URLs once, guarded by sharePagesOpened_, when ServiceOnline is first true, and then shows the window and checks vb_share. In FormDestroy the window has to be reset before the search object goes, because its worker uses that object. The browser panes need shared GL contexts, which main must set before the application object exists. Tests should pin down that the pages open exactly once, that a null search object is tolerated, and that the returned index is the new last entry.